When an SDR or DC1 file holds no station records, opening it in the tacheometry import does nothing and shows no message, so the user cannot tell why. Some instruments write stations under other record kinds, such as "02KI" or "02NM", and readers ignore those. The open should fail with an error that names the file and the station record it looked for ("02TP", or "STA" in DC1). For SDR files the error should also list the other station record kinds the file holds, each once and in file order.

Today the file object collects StationNames and StationPositions from station lines while it reads. When StationNames comes out empty, TFormInputTaheo::ButtonOpenClick just returns. The theodolite form goes on to ask for a traverse type with nothing to pick from. The file object does not keep the name it was read from, so nothing downstream can name the file. I want the message built in one place on the file, NoStationsMessage, so both forms show the same text. That means the constructor stores the source name, which may be empty when the lines did not come from disk.

The SDR wording lists other "02" records by their four-character code: "02" followed by two capital letters, each code once in the order first met. A comma-separated line like "02,S,1,2" must not count as a station kind, and that case gives the short message. When the source is empty the file name is left out, giving "В файле нет записей станций \"02TP\"". A DC1 file names "STA" and never lists SDR kinds, even if an "02KI"-looking line is in it. The tests pin these exact strings, check that StationNames stays empty, and check that the taheo import case with no stations now reports one error instead of none.

The same work broadens the horizon-angle refusal from "01KI" to any "01" instrument record. It now reads column 51 only when column 50 holds the mounting digit and column 52, if there is one, is a space. The existing refusal test builds its instrument record with only columns 5 and 51 set, so it would stop being refused. I give it a mounting digit "3" at column 50 and an instrument-type value at column 5 so the record keeps its columns.